Zelvan parameter objects such as ZelvanPoten read their numeric fields differently from table cells. Each object also narrows the value to single precision in its own way. The same text should give the same number everywhere, rounded to the nearest float, so values stored in a stream and values shown in a table agree.

Today ZelvanPoten::applyFields reads f[1] through a file-local real() helper in an anonymous namespace. That helper casts NumberText::parseReal to float. The same helper is copied into ZelvanOneParam, ZelvanMltParam, ZelvanVarUnits and ZelvanTwoParam, and ZelvanRealObject writes the cast inline. parseReal has its own hand-written scanner: it accepts "inf" and "nan" words and builds a digit string. That is a different reader from the one used for table cells, DecimalNumber::read. Casting a double to float can also round twice. I don't want to keep patching each helper, so I will route parseReal through DecimalNumber::read and give every object one shared NumberText::parseSingle call. Each file then drops its copy of real().

The edge cases change with this. Going by the test expectations, "NaN", "-inf", "Infinity" and "0x1A" now read as 0. "1e400" and "1e-400" must match the cell reader, and a field like "1.5µA" still reads 1.5. The tests should pin down two things. First, parseReal with a German locale equals DecimalNumber::read with ',' for a spread of inputs. Second, parseSingle gives 0.1f for "0.1", float max for "3.4028235677973362e38", and -inf for "-1e300". The single-argument parseSingle calls probably rely on a default locale, which I need to check.